A grid bound to a ClientDataSet does not follow the engine properly when records are posted or deleted in code. A new record should show up at its sorted position, and an edited record whose index key changes should move to its new place. A deleted record should go away. Through all of this the grid's current row and single selection should stay on the record the dataset is positioned on. The model should not be reset, so the view keeps its scroll position and selection instead of redrawing everything from scratch.

The binding between the dataset and the view probably handles record changes coarsely today. Either a post or delete triggers a full model reset, or the view is not told at all and shows stale rows. A reset throws away the current index and the selection. That is why the grid ends up out of step with the dataset cursor after an append into the middle of an indexed table, or after an edit that re-sorts a record. The fix I want is for the model to translate each engine change into fine-grained row notifications: an insert at the sorted position, a move (or a remove plus an insert) when a key edit re-sorts the record, and a removal on delete. After each one, the view's current index follows the dataset's current row. I still need to look at how the engine reports where a posted record lands, so the model can compute the source and destination rows.

Edge cases matter here. When a record is deleted, the cursor should land on the following record. In the test, deleting 35 leaves the cursor on 40 at row 3. An edit that moves a record down past its neighbours has to put the rows in the right order, and the cursor has to follow the record itself, not stay on its old row index.

The test builds an indexed table of four integers and binds a shown QTableView. It then appends 25, edits 20 to 35, and deletes. After each step it checks the displayed order and the current cell's value. At the end it checks that currentRow is 3, that modelReset never fired, and that exactly one row is selected.